The command-line entry listing can narrow results only by exact category or by expiry. There is no way to find entries by a word in their description, user code, notes, web site, e-mail or category, so users have to scan the whole list. Add a `--search` option that keeps only entries containing the given text, ignoring letter case and accents. It should match the way searching works in the desktop password view.

Today the listing command opens the profile, reads an optional `--category` option, and walks the entries. It skips rows whose category differs, then skips rows that are not due when `--expiring` is set, and prints either JSON or plain output. There is no free-text filter. The desktop view is getting a search box backed by a shared `EntrySearch` from store/entry_search.h, and its `matches(entry)` decides which rows to show. I want the command line to reuse that class instead of writing its own substring and case-folding logic. That way both front ends agree on which fields count and on how case and accents are treated.

I'll add an optional string `search_` with a `Utf8Text()` check, the same as `--category`, and convert it with `FromArgument`. When the option is absent I build the search from an empty string. I'm relying on an empty search matching everything, which is probably what `matchesAll()` in the view implies. That should be confirmed in the class itself. The match check goes after the category check and before the due check. Row numbering still comes from the position in the full list, so filtered output keeps the original row numbers. Tests should pin down several cases: case-insensitive and accent-insensitive matches on each listed field, no filtering when the option is omitted, combination with `--category` and `--expiring`, and row numbers that are preserved in both plain and JSON output.